When a dictionary file is a dangling symlink but a compressed `.gz` twin sits beside it, OpenFOAM (and foamDictionary) reads the twin instead. Our reader should behave the same way, both for the file itself and for an `#include` naming it. Otherwise we treat as unreadable a case that OpenFOAM handles.

Today `DictionaryText::readIncluded` has its own rule for choosing the twin. It picks `path + ".gz"` only when the path does not exist, is not a symlink, and the twin exists. A dangling link counts as a symlink, so the include reads the broken link and fails.

`DictionaryReading::compressedTwin` has a second, separate rule. Its documentation says only "absent", so it may well disagree with the include reader on links. I want one rule: take the twin when nothing usable stands at the path, including a link that leads nowhere, and only when the twin is a regular file. `readIncluded` should call `compressedTwin` rather than repeat the check, and its doc comment should point there. The `compressedTwin` body itself still needs a look to confirm it treats a dangling link as absent.

The test should make `fvSchemes` a link to a missing `nowhere`. It should then check four things:
- `compressedTwin` returns the `.gz` path.
- `readFile` reports the twin as the file it read.
- The check of `#include "fvSchemes"` reads.
- The read entry `ddtSchemes/default` is `Euler`.

Afterwards it removes the link so the damaged-twin case that follows still works.